When a backup item's filters leave nothing to store, the run is still recorded as a success. Today "--backup-all" reports "I5 Notes: OK · 0 files", because Notes excludes the only file in its Music folder. The same happens when the files sit only in sub-folders and Sub-folders is off. An empty run must count as failed. It should say "nothing backed up", explain why the filters matched nothing, and leave the item's backup date unchanged. Users should not believe they have a backup when they do not.

At present a run that stores zero files ends as "ok". In the command-line test, "--backup-all" expects "5:ok" and the line "^I5 Notes: OK · 0 files". Notes points at a Music folder whose only file is excluded by "*.ogg", so nothing is written, yet the run counts as whole. The check after the runs also only ensures that item 2, the known failure, has no DATE. That hard-coded ID stops being enough once item 5 fails too.

The fix treats "nothing backed up" as a failure in its own right, with a message that names the folder and the filter. For the Notes case that is "no file in …/Music/ matches *.* except *.ogg". When the files sit only in sub-folders and Sub-folders is off, the message also says where the matching file is. The supervised-run tests also cover an archiver that exits 0 but reports that no archive was written. I judge by what was written, not by the exit code, because exit 0 with an empty result is the very case being missed.

In this test file I change the "every item" row to expect "5:failed". It should pin the Notes failure line and the summary "2 of 5 backed up whole, 1 with files not stored, 2 not backed up." I add a row where only Notes is backed up, which must report a failure. I replace the ID-2 date check with a general one: no item may have a DATE unless it has a run in state 'ok' or 'partial'. That keeps the check valid whichever items fail.